Theme colours given as comma-separated text, with an optional fourth alpha part, are turned into a QColor the same way in several places. The mouse config view's frame fill and the DPI list rows each parse it themselves. There should be one shared way to do it, so these painted backgrounds and labels cannot drift apart.

In applyThemeStyle, DmouseConfigView splits t.DeviceBottomBgColor on commas. When there are more than three parts it takes the fourth, trimmed, as the alpha, and otherwise uses 255. It then passes that to mouseViewTheme::colour for the frame fill. DDpiConfigListItem has its own themeColour helper in an anonymous namespace that does exactly the same thing. Two copies of the rule about what alpha a colour gets can diverge. The list item's copy is also private to that file, so the config view cannot reuse it. I'll use a sheetColour function in mouseViewTheme, which takes the theme text and applies the same parts.size() > 3 rule. The frame fill calls that in place of its inline split. The list item drops its helper and uses the shared one.

I'm touching the list item anyway. Its label set is written out twice, once for installing event filters and once in showRowStyle, so I'll pull it into a labels() method that keeps the sniper label last. The header then needs QList. The now-unused boldFont/css using declarations in the list item can go. A test should check that "r,g,b" gives alpha 255, that "r,g,b,a" gives alpha a even with spaces around it, and that both call sites paint the same colour as before.